Skype calls and sound-server calls are captured in two different ways. When a sound call is recorded, its source is told to start at the beginning and to stop when the recording finishes. When a Skype call is recorded, no capture source is started or stopped in the same way. Finishing a recording also only stops capture when the recording is a sound call. Both kinds of call should go through the same begin and end of capture, so that finishing any recording stops whatever was feeding it. Shutting down sound-call support must not leave a stale reference behind.

At present startSoundCall calls beginCapture on m_soundSource with the app name. finishRecording calls endCapture only when m_recordingSound is set and m_soundSource exists. startSkypeCall adds the call id, notes companion calls and goes live, but starts no capture source of its own. So there are two code paths, and the end of a recording only knows how to stop one of them. A Skype recording probably relies on some other mechanism that is never told to stop.

I want one pointer to whatever is feeding the running recording. I am adding a CaptureSource pointer, m_source, plus a SkypePortsSource member in the header. Each start path sets m_source and calls beginCapture on it. Skype passes an empty QString, because there is no app to filter. finishRecording then calls endCapture on m_source if it is set and clears it. I could have added a separate m_recordingSkype branch next to m_recordingSound, but that only copies the special-casing. A single pointer keeps finishRecording unaware of the source kind. I keep m_recordingSound, because the sound-call state still uses it elsewhere.

m_soundSource is owned by a unique_ptr and ShutdownSoundCalls resets it, so m_source could point to freed memory. Before stopping and resetting, I clear m_source if it equals m_soundSource.get(). The skype ports member lives as long as the controller, so it needs no such care. I still need to check that SkypePortsSource's beginCapture and endCapture actually drive the Skype port capture. Tests should check three things. Finishing a Skype recording calls endCapture exactly once. Finishing a sound recording still ends capture. Shutting down sound calls mid-recording and then finishing does not touch the destroyed source. I am also joining the connectedChanged connect call onto one line.